The key bar falls straight from six-character captions to bare key names whenever a screen has many keys, as the customer editor does with nine. At 80 columns this throws away every caption, even though most of them would fit if some room were found. The bar should keep the captions that explain what a screen's own keys do for as long as possible, and drop captions on every key only as a last resort.

Right now keyBarRows tries a fixed list of layouts in order. First it puts full captions on one row, then on up to two rows. Next it leaves out the keys that are switched off, with full captions and then with captions shortened to 10 and to 6 characters. The last try shows keys only. The first layout that rowsOf can fit wins. With nine keys at 80 columns, the shortest-caption try overflows by only a little, and the fallback throws away every caption. F1 appears on every screen and F2 on most, so users already know "Help" and "Options". Those two captions matter least, and dropping them should free enough room.

I'll add one more try between the 6-character try and the keys-only one. It keeps the same cut and keeps only the keys that are on, but shows F1 and F2 with no caption. To do this, Try gets a bareCommon flag, and the loop over items becomes a plain continue-or-push, which also reads more simply. I'm not going to make this a general per-key priority, because the comment in the function already frames the order as a fixed sequence of tries. The test should add a nine-key set like the customer editor's at width 80 with two rows, and check that it fits its width.